When the key-value server goes away mid-session, the client quietly marks itself disconnected, and nothing in the application learns of it. The application needs to be told once, each time an open connection breaks, so it can react. A deliberate disconnect() must not count. The notice must arrive after the client has let go of its locks.

Today markBroken() clears m_connected and shuts the socket down, but it returns nothing and tells nobody. It is reached from call() when the exchange is not intact, and from readBetweenCalls() when receive fails on the user-interface thread. I want a single notice per break, so I make markBroken() report whether m_connected was true before it cleared it. A second failure on a connection that is already broken then stays silent. disconnect() never goes through this path, so it does not trigger the notice.

The callback has to run outside both m_mutex and m_socketMutex, because the handler will likely call back into the client, for example to disconnect or reconnect. For that reason announceBroken() copies the std::function under m_mutex and invokes it after the lock is released. In call() it runs after the socket lock is released and after announce(). In readBetweenCalls() it runs after the queued messages have been delivered, so they arrive before the break notice. The setter takes m_mutex, like setCallback. A test should check that a server dropping out fires the callback exactly once on each path, and that disconnect() does not fire it.